Saving documents through the server on PostgreSQL is slow. Every row of a document costs a separate round trip to the database. That includes the head insert or update, each body line, and each delete. The component-group check adds its own lookup of the item table for every head and every line. With many clients each saving small documents, these round trips set the throughput. We want an apply that tolerates no errors to reach the store in far fewer round trips. Each failing row must still get the same error text and code as today. Partial applies must keep their current per-document behaviour.

Today each DocProvider write calls store.execute directly and waits for the answer. That covers insertRow, updateRow, deleteRow and the body-key update in applyHead. updateRow compares the returned count with 1 and throws RowError code 5 ("该资料已被其他用户修改…"). Duplicate keys come back at once as DuplicateKeyError, and the callers turn that into code 7 with their own text. checkComponentGroup runs one SELECT against INVMB for every head whose CC001 changed and every line whose CD003 changed. On a document with five lines, that is many waits per save.

The store side now gains queueWrite. It holds a write back and sends it with the next statement or the commit, and on PostgreSQL it pipelines them. Its failure arrives later as a QueuedWriteError with a tag and a kind: Failed, Duplicate or RowCount. Queuing is only sound when any error rolls the whole transaction back, which means maxErrors == 0. With partial applies we take a savepoint per document and must see errors at once, so the writes keep running directly there. I add one write helper. It either executes and checks expectChanged, or it queues with a tag. The tag is an index into a per-apply list of notes, and each note records the row id, its document, the duplicate text and the "changed meanwhile" text. A queuedError function maps the failure back. Duplicate gives code 7 with the row's text, and RowCount gives code 5. Anything else gives code 1 with the store's message on the document row. A failure can surface at commit, so the commit needs its own catch that rolls back and reports the error. applyUpdates also catches QueuedWriteError inside the loop, because a later statement can raise it.

Numbered documents are the awkward case. When st_.isSeq is set, the head insert catches DuplicateKeyError and retries with the next number. That only works if the failure is seen at once. So the head insert of a numbered document passes an empty duplicate text, and insertRow executes it directly. The non-empty duplicate text is what enables queuing. Body inserts and updates pass "单身资料重复: …" so their errors keep today's wording. The existing catch blocks stay for the direct path.

For the lookups, I change the check hook to be built once per apply from the delta, and it returns a per-row closure. The builder collects every CC001 and CD003 of rows that are not deleted. It finds the nested dataset field to reach the lines, and reads INVMB with IN lists of at most 500 codes each. The closure answers from that set. If a code was never collected, for instance when a row's view yields a different value, it falls back to the single-row query, so correctness does not depend on the prefetch being complete. The closure captures shared_ptrs and a reference to st. It lives in check_ and is cleared at the end of the apply, including on exceptions.

Edge cases: an empty code is skipped in collection, and the per-row check still rejects an empty CD003. The "****…" parent still bypasses the lookup. Deleted heads and lines are skipped. If no dataset field exists, only heads are collected.

Tests should pin down several things. With maxErrors 0, a duplicate body line must yield code 7 with "单身资料重复", and an update racing another writer must yield code 5 with the same text as before. In both cases nothing is committed. A numbered document whose number is taken must still get the next number. A partial apply must keep earlier good documents. An unknown component must still be rejected with code 8.